When the state file (".ini") or the cycle report (".seq") cannot be written, the run only finds out at the end. A whole simulation then runs for nothing, and some outputs may already be on disk. The run should be refused up front, with the reason, and nothing should be written. That needs a way to ask whether a target would be accepted without creating anything.

Today atomic_file::open does everything in one pass. It resolves links, checks write access, sends pipes and devices to open_in_place, and refuses a file of another user in a sticky folder. Then create_temporary refuses a name longer than name_max and makes the temporary. There is no way to run those checks alone, so a folder sitting where "a.ini" should be is only reported by save_ini after the run. Adding a separate pre-flight checker would duplicate the logic and drift from it over time. So I am splitting open's checks out into a private check_target. It discards what was open, resets error_, why_ and rename_failed_, and returns exists, in_place and kernel_follows. The name-length test moves out of create_temporary into check_target. I am also adding a write-and-search access test on the folder, since that is where the temporary goes. The public check calls check_target; open installs the handlers, calls it, then branches. Open's order of checks stays the same. A pipe is not opened during check, so one that no process reads still passes; I'll document that.

On the caller side, a check_end_files step before the run checks the ".ini" file. It checks the ".seq" file only when the circuit has switches and cycle mode applies. Tests should pin the before-run refusal for a folder or a read-only ".ini", and for a folder in place of ".seq" under -ss. They should also show that no report is required without switches or in transient runs, and that a link to /dev/null passes.